Several CLI commands (info, print, render, export, convert) each build their own "must end in …" refusal for a bad input file, and render builds its own page-count message. The wording can drift between commands. Each refusal should come from one place while keeping today's text and exit code.

In RunInfo today, the code calls InputKindOf(file). If that fails, it builds "FILE must end in " plus InputExtensions plus the path and passes it to UsageError. Print, render, export and convert repeat the same few lines, each with its own label (FILE, JOB, INPUT), so any change to the wording has to be made in five places. A shared helper that takes the console, command name, label and path and returns an optional ExitCode lets each command keep a one-line early return. I prefer an optional over a bool so the exit code still comes from UsageError itself.

In info, the check moves ahead of the InputKindOf call whose result the code keeps. RunInfo still dereferences kind afterwards, and the helper has already rejected every file for which kind would be empty, so that dereference stays valid. A test should pin down, for each command, the exact message for a wrong extension and the Usage exit code. For render, it should also check the "--page N: the job has M page(s)" text, including the singular form.